The Open button's picture dialog only offers "Bitmapa 24-bit (*.bmp)", so a PNG (a screenshot, say) can't be picked through the real dialog even though the program is meant to take PNGs too. The dialog should offer three filters in this order: bitmaps, "Obraz PNG (*.png)" and "Wszystkie obrazy (*.bmp *.png)". Bitmaps should stay the one chosen at the start. A PNG picked under its own filter should show its size in the dialog's preview. Once opened, it should fill in the resolution and the character capacity just as a bitmap does, with no message box.

Today the real-dialog tests drive the Open dialog through the `answer` helper. It finds the QFileDialog by object name and can record its title. It then waits until the list view holds the file, types the bare name, clicks the entry and reads the preview text. It never looks at the name filters, because there has only ever been one. Once the dialog lists PNG as a separate filter, a PNG file will not appear in the list while the bitmap filter is active. The helper waits for the list to show the file before typing, so it would simply never find a PNG. The test needs a way to switch filters.

I'll give `answer` one more optional parameter: a small struct holding every filter, the one active at the start, and the one to choose. In the handler I record `nameFilters()` and `selectedNameFilter()` first, so the starting choice is captured before anything changes. Only after that, and only when `choose` is not empty, do I call `selectNameFilter`. This has to happen before the line edit and list view are used, because the list only fills with matching files once the PNG filter is active. The parameter defaults to nullptr, so existing callers behave exactly as before. I prefer this to a separate handler because the waiting, typing and preview-reading logic stays in one place.

The new test writes a 40×30 PNG with `makePng` and `writeFile` from the test support code, which needs the PngPictures header. The TempDir header probably supplies `writeFile` or its helpers, though that needs a check. The test chooses the PNG filter and answers with the picture's path. It then pins down several things. The filter list must match exactly and in order, bitmaps first. The starting filter must be the bitmap one. The preview must read "(40x30)", since the preview now reads the size through the general picture source rather than a bmp-only reader. The resolution label must say "Rozdzielczość załadowanej bitmapy: 40x30". The capacity label must say 444 characters. The watcher must have seen no other modal dialog, which proves Open accepted the file silently.

On the dialog side, `openPicture` has to stop passing the single filter to the QFileDialog constructor. It should set the three-filter list instead, leaving the first one selected by default. The preview widget has to read size and pixels through the shared picture-opening code, so PNGs get a size and a preview too. Its size and memory limits for skipping the full decode should keep applying.

Edge cases worth keeping in mind: the filter must be recorded before it is changed, or `atStart` would report PNG. Choosing a filter string that is not in the list would leave the bitmap filter active, and the list wait would then fail. An exact comparison of `all` catches any wording drift between the test and the dialog's filter strings.